A program the hub starts can still inherit some signals ignored. The child setup resets every signal to its default action, but the C library silently refuses to change the few signals it reserves for itself. If the service runs with one of those ignored, the started program gets it ignored too. Every started program should begin with all dispositions at default.

Before exec, the child setup loops from 1 to NSIG, calls ::sigaction with SIG_DFL for each signal and ignores the result. It then clears the mask. The C library wrapper returns an error for the signals it keeps for internal use, so those are never reset. An ignored disposition survives exec, so the program inherits it. Blocking is already handled by the empty mask, so only dispositions are the problem. I can't work around the reserved set through the library, because every wrapper filters it. So I'll call SYS_rt_sigaction directly through ::syscall, which a child between fork and exec can still use. The kernel expects its own structure, not the library's struct sigaction: a handler, flags, a restorer and a mask. I'll declare that as a small local struct and pass sizeof the mask field as the set size. That field order and size suit common 64-bit targets, but other architectures may lay it out differently, so that still needs a look if the code must build more widely. SIGKILL and SIGSTOP can never be changed, so I'll skip them rather than issue calls that are bound to fail. While I'm here I'll expand release_child_process onto several lines; its behaviour does not change.

A test should ignore one of the library-reserved signals in the parent, using the raw call, then start a child. The child reports its ignored-signal set, which should be empty.